The ruler does not reliably handle its menus. A right-click on it should open the ruler's own menu at the release point and leave the play line where it is. In full-screen mode, a click on the program icon at the ruler's left edge should open the main menu. Outside full screen that click should do nothing, and a left click should never open a menu.

Today MenuLink has default bodies that open nothing for OpenRulerMenu and OpenMainMenuFromIcon. Any path through them can therefore go silently dead, and nothing in the ruler tests checks them. I am making both methods pure virtual so every implementer has to decide what they do. That breaks the test fakes, so the fixture gets a FakeMenus that records each ruler-menu point and counts main-menu opens. The fake host gains FullScreen and MoveAllCursorShown, backed by plain flags.

The test should pin several things down. A right MouseDown followed by MouseUp at a slightly different spot opens the menu at the up point, 175,12, and not at the down point. A right click sends no Go to the transport. A left click at the right press's spot opens no menu. A click a few pixels inside BoundsRect.Left opens no main menu while the host is not full screen. Once fullScreen is set, the same click opens the main menu exactly once, and the count of transport moves must not change, so the icon takes the click instead of the timeline seek. The ruler code itself probably needs a look, to confirm it queries the host for full screen on every click rather than caching it.